The camera pass's texture fills sit inside the resolve code and pick their instruction set at compile time. An SSE2 build uses a four-pixel vector path for bilinear and a scalar loop otherwise. Nothing uses wider vector units on processors that have them, and there is no plain reference to check the vector paths against. Nothing tests that they match it pixel for pixel, or that they never read past the texels or shadow buffer or write outside the span. I want the fills to be chosen per processor at run time, verified against a plain version, and benchmarked per instruction set.

Right now `fill_nearest` and `fill_bilinear` live in this file next to `shade_span`, along with `darken`, `texel_pair` and `shadow_pixels`. `fill_bilinear` has two bodies, chosen by `#ifdef __SSE2__`. One computes texel index and weight index for four pixels at once in SSE2 registers, then reads texels and shade entries one pixel at a time. The other is the plain `do` loop. Which body exists is fixed when the file is compiled, so one binary can't use AVX2 where it is present. It also can't run the plain body on a machine that has SSE2, which is exactly what I need for a reference.

The cause is structural. The fills are tied to the preprocessor and to this translation unit. Adding an AVX2 body here would mean compiling all of the resolve code with AVX2 flags, or stacking more `#ifdef`s. Either way the build's flags would still decide, not the processor. So I'm moving the fill routines, with their helpers, into a file of their own. The AVX2 ones go in a separate source, so only that one needs the wider flags. The plain routines stay as the oracle, an SSE2 set sits beside them, and the engine picks one set at run time. The resolve file keeps `coords_at`, `remainder_step` and `shade_span`. It no longer needs `<emmintrin.h>` or `<cstring>`.

`shade_span` still calls a fill for each run and for the remainder. I need to check how it reaches the selected routine now, probably through the new fill header and a pointer chosen when the instruction set is set. I also need to check that `lit`, which the old `shadow_pixels` used, still has callers here or has become a plain variant in the row-walk code. The fill contract comment moves with the routines. It should add that nothing outside [first, last) is written, because a vector tail that overshoots would break that.

The edge cases are the ones the contract already names. Spans can be 1 pixel, or a length that isn't a multiple of the vector width, so the tail handling has to stop exactly at `last`. Today's SSE2 loop does this by dropping to a per-pixel loop when fewer than four remain. Coordinates can lie anywhere in [-2^30, 2^30), and the precomputed u + k * du has to stay within 32 bits. Levels run from 1 texel wide up to very wide or very tall. Bilinear reads texel pairs at base and base + row_length, and leans on the wrap-around copy behind the last texel. A vector gather must not reach further than that copy. The shadow pass must handle no shadow buffer at all. It must also handle positions off its edges, and hits on any of the eight neighbours as well as the centre.

The test should check one thing. For every instruction set the processor supports, with the others skipped, random fill calls inside the contract must write exactly the pixels the plain routines write. They must also touch nothing outside the span. The texels and shadow buffer should sit against unreadable pages, so any stray read faults rather than going unnoticed. It needs several screen strides, including an odd one and a case with no shadow buffer. It needs several level shapes, and face ids scattered so centre hits, neighbour hits, misses and out-of-range positions all happen.

I also want a benchmark of the fill routines alone. It should take the instruction set, nearest versus bilinear, and a shadow buffer that is all lit, in blocks, or absent. The spans should be sized like the ones `shade_span` really produces, so I can see whether AVX2 pays for itself over SSE2 and the plain loop.